The Graphics page is only a placeholder today. It shows a fixed cartoon, and there is no way to get a picture of a group onto it. After Go or Group file on the Output page, "See graph" should draw the group in hand on the Graphics page. That page should also offer Group file, Output file, Symbols, Save graph and Open graph. Drawing must not alter the group in hand, and a saved graph must match what the command-line graph tool produces for the same input.

At present the main window's header declares only a placeholder for the Graphics page. BuildGraphicsPage builds a fixed picture, SaltImage2 is the cartoon, and there are Graphics_TabSheetShow, GraphOpen_Execute and GraphSave_Execute. Nothing in it draws, holds a graph image or owns the page's buttons. The ViewGraph button on the Output page therefore has no handler here to take the group in hand to the Graphics page. I need to declare the real page: a GraphImage label for the graph or an opened picture, kept alongside SaltImage2 for the no-graph state. I also need the five buttons, ShowSymbolsButtonClick, ViewGraph_ButtonClick and a DrawGraph entry point.

I mean to keep the picture as a QImage (GraphPicture) at its own size and let the label stretch it to 747 x 447. Save graph should write the picture itself, not the scaled label, so the window and the korvane-graph tool can produce byte-identical BMPs. A flag, GraphPictureOpened, records whether the picture came from a file rather than from drawing, since the two cases may need different handling. DrawGraph starts on a fresh picture each time. When there is no data it sets GraphNotMade after the message and leaves the picture, the page and Save graph untouched, so a failed draw never replaces a good graph.

The implementation belongs in graphics_page_*.cpp and graph_view.cpp. Tests should check that for several Go categories the saved window graph equals the tool's output, that See graph pressed twice leaves DataMod.Series and a re-saved group file unchanged, and that a freshly opened group file draws at once without messages.